When `kestrel-cli format` runs out of memory reading a large input under a restricted address space, it prints the right message but exits 1, while `lint` and `test` exit 2 for the same failure. Format should exit 2 as well, so scripts can rely on one out-of-memory exit code.

Today the out-of-memory path gives a clear message, "Not enough memory to read" followed by the path, in all three commands. The exit code is what differs: format returns 1 and lint and test return 2. The file's header comment and the FormatLongLine case in the OutOfMemory suite both encode that split. Exit 1 probably collides with format's ordinary "something was wrong" result, so a caller can't tell running out of memory from a normal failure. I'll make format return 2 on this path, matching the other two commands, and leave the message wording alone.

The format command's error handling needs a look to find where it picks 1 on this path. I should also check that other format failures keep their current codes, so that only the out-of-memory case moves. In the test, FormatLongLine should expect 2 with the same message. FormatSmall should still expect exit 0 under the limit. The header comment should say plainly that all three commands exit 2.